The Shortcuts menu on the log entry window binds its letter shortcuts to Ctrl. Because of that, Ctrl+C in a text field clears the whole entry instead of copying, and Ctrl+Z runs a QRZ lookup instead of undo. The shortcuts should stop taking the fields' usual editing keys, and typed letters should still stay text.

Today every letter shortcut except Esc uses Qt::CTRL: Clear All on C, QSY Frequency on F, Member Call on M, Member Number on N, Save on S, QRZ Lookup on Z, Wipe All on W. The window-level actions catch those keys before a focused line edit sees them. So the fields lose copy, undo and probably others. Moving the shortcuts to Alt keeps these letters unchanged, and they already match the mnemonics in the menu texts (&Clear, &Wipe, and so on). Esc stays as it is. The comment about the command modifier also has to be updated, and the logging test that saves with Ctrl+S has to press Alt+S.

In the shortcuts test I want to pin both sides down. First, Ctrl+C in a filled Name field leaves the text alone, so the field's own copy key is not taken for Clear All. Second, Alt+W really wipes the field. The existing loop that calls trigger() on Clear All and Wipe All stays as it is.